Lists printed by `puzzles --design` and `collect --design` end each puzzle line with "extra N", the count of extra pieces. The kept-list reader does not yet handle that suffix, so a designed list cannot be read back and rewritten to the same text the way plain puzzle and collected lists can. Designed lists should round-trip byte for byte, with one extra-piece count kept per puzzle. Malformed suffixes should be rejected with errors that name the problem or the line: a count that is not a number, a suffix on some lines but not others, or a suffix after a bare field.

The round-trip test is parameterised over `PrintedList` cases: a name, command-line args, the expected `ListKind`, and whether answers are expected. It runs the command, reads the output with `readKeptList`, and checks that there is no error, that the kind matches, that answers are present only when expected, and that `keptListText` gives back exactly what the command printed. Every current case is an undesigned list. Designed output has the trailing "extra N" on each line, and the reader has no place to keep it, so these lists cannot take part in this check yet.

I plan to give the kept list a separate sequence of extra-piece counts that runs parallel to `puzzles`, the same way answers are already held apart from the puzzles. I am not putting a field on each puzzle. With a separate sequence, an undesigned list simply has an empty one, and the writer can tell from that alone whether to print the suffix. This adds a fifth member to the list aggregate, so the brace-initialised list in `PuzzleLinesGiveThePairsInPlayOrder` needs one more `{}`. Other aggregate initialisers across the project probably need the same fix and still need a look.

Three edge cases need errors. First, "extra x" must fail with a message that mentions extra pieces. Second, the list is all-or-nothing. If line 1 has "extra 0" and line 2 has none, the reader must reject it and name line 2, and not quietly pad or drop a count. Third, a bare 78-character field line, which is the chain-field form, must not take an extra suffix, and the error points at line 1. The count 0 is valid on its own, which is why the mixed-lines case uses it.

For the tests, I add a `designed` flag to `PrintedList` with a default of false, so the existing cases stay as they are. I then check that the extra-piece count has one entry per puzzle when `designed` is set and is empty otherwise. I add two round-trip cases. One is `puzzles` on `ChainField` with `--turns 2 --seed 3 --design`, which gives a Puzzles list with no answers. The other is `collect --count 4 --colors RGBY --turns 3 --seed 1 --design --threads 1`, which gives a CollectedPuzzles list with answers. I add the three bad-list cases alongside the existing `BadList` entries.